The dialog caption test checks that the close box is lit and that its centre shows the cross in the caption's ink. It never checks the shape of the cross, so a lopsided or off-centre glyph would still pass. The test should also require the cross to be drawn symmetrically.

Right now the test grabs the close button's area from the caption screenshot as `box`. It then asserts two things: the centre pixel's gray value is above 200, and the corner at (1,1) matches the pixel at (1,1) of the full shot. Both are point checks. A cross drawn one pixel off, or with one stroke thicker than the other, would satisfy both. A cross is symmetric about both axes, so I can compare `box` with its horizontal mirror and with its vertical mirror, pixel by pixel.

The button is square, so the mirrors keep the same size and the indices line up. I'll note that in a comment. I compare gray values with a tolerance of 16 so antialiasing doesn't cause false failures. I use ASSERT_NEAR and stream the pixel index so the loop stops at the first mismatch instead of flooding the output. The title repaint checks that follow are left as they are.